Running a script walks the plain tree. Every local variable read or store, and every module call, looks its target up by name each time it runs, which makes tight loops slow. A module that has been linked should run on its resolved targets. A way to fall back to the plain name lookups is also wanted, for comparing the two and for debugging.

Today Run just sets module_ from CMetaModule::FromHandle, and every node resolves names on its own. CMetaExprModuleCall calls FindFunctionByName on each run, and the local assign calls Variables().Find(NameId(name_)). The link pass probably records a function per call and a slot per local, but the context has to decide whether a run trusts those records. I want one decision per run, made when the module is adopted, instead of each node checking the environment. So Run goes through Adopt, which probably sets linked_ using UsesLinkedForm. That check is true only for a non-null module whose IsLinked() is true and whose VY_PLAIN_TREE is unset, empty or "0". EndRun clears linked_ along with module_, so a later run never starts with a stale flag.

For edge cases, the module call still checks that linkedModule_ matches the running module and falls back to the name lookup when it does not. The Adopt declaration, the linked_ member and Linked() need adding to the header, and how FindVariable behaves when a run is not linked still needs a look. Tests should cover three things. Setting VY_PLAIN_TREE=1 should give the same output as the linked form. An unlinked module should never take the linked path. After EndRun, Linked() should be false.